The WhatsApp action shows a different speech-bubble icon depending on the screen: payments, portal, attendance and shell each draw their own. The same action should look the same everywhere, so families and staff recognise it at a glance. Each module should stop carrying its own copy of the bubble.

The cash-in follow-up dialog in PaymentActions::cashIn draws its "Confirmer par WhatsApp" choice with payments::icon(payments::Icon::Chat, theme::primary). Meanwhile the "Imprimer le reçu" choice right beside it already uses theme::actionIcon. The payments, portal and attendance modules each define a separate Chat glyph, and those glyphs differ: one is a rounded rectangle with lines, the others are round bubbles with three dots. The theme's ActionIcon set is already the shared place for cross-screen actions such as Print, Edit and Forward. So I'd add Chat there rather than pick one module's icon and import it across modules. Then every module's Chat case and enum entry can go.

Here I only swap the call and keep theme::primary and the default size. The other callers need the same swap: PaymentDetails' remind button, the receipt delegate with kIconSize, and the portal holder actions at 18. Those last two files also need the action_icons.h include. Once the Chat entries leave each module's enum, the compiler flags any caller I missed. A test should check that actionIcon(ActionIcon::Chat, …) gives a non-null icon at the sizes requested.